The pass code depends on exact integer arithmetic in doubles: each division is a multiply by a reciprocal. That is only correct with IEEE binary doubles of at least 53 bits and no fast-math. Today an unsuitable build compiles silently and gives wrong output. It should fail at compile time with a clear message. The header comment also wrongly says the vector variants are x86-only.

The header comment says cells and carries are doubles holding integers below 2^31, and that exactdivide turns each division into a multiply by the cell's reciprocal. That trick assumes binary doubles with at least 53 mantissa bits and strict IEEE rounding. Nothing in the header checks this. A build with -ffast-math, or on a platform with a different double format, would still compile but could round a quotient wrongly. I'll make the header refuse such builds at compile time. An #error triggered by __FAST_MATH__ catches the fast-math case. A static_assert on FLT_RADIX == 2 and DBL_MANT_DIG >= 53 covers the format, which needs <cfloat>. Placing both in the header means every translation unit that uses exactdivide is checked, so no per-file runtime probe is needed.

Only compilers that define __FAST_MATH__ trip the #error. Other relaxed-math flags probably slip past it, so that is a known gap. I'll also fix the comment: the vector variants live under variants/ and are no longer described as x86-only. Whether that directory's layout matches still needs a look. For a test, a compile with -ffast-math should fail with the message, and a normal build should be unaffected.